A unit's spawn countdown runs wrong: it is stored as a whole number while frame time is fractional, so each tick loses precision. Separately, when a unit subclass is destroyed, objects touching its body should still be told, correctly, that the contact ended.

Right now m_spawnCountdown is a std::uint32_t, and setSpawning resets it to integer 0. The unit's update subtracts a float dt through setSpawnCountdown. Converting back to an integer truncates, so every frame drops a whole unit no matter how small dt is. I am making the field, its getter and setter, and the reset in setSpawning all float. The update only subtracts while spawnCountdown() is greater than 0.0f, so a small overshoot below zero does no harm. A test should check that the countdown falls by exactly dt each frame.

For teardown, destroyOwnBody probably runs too late for subclasses: the derived parts are already gone, and Box2D reports EndContact for the body's contacts during DestroyBody. I am adding a protected helper for subclass destructors. It destroys the body through its world only when m_ownsBody is set, and calls forgetBody afterwards, not before, so the owner is still set while partners hear the contacts end. I still need to check that forgetBody clears body() so the base does not destroy it a second time. A test should overlap two objects, destroy one, and check that the partner is notified with the owner intact.